Parameter values reach the plug-in from several places: the editor, host automation during process, the host controller, state loads and preset loads. Each path stores the value and follows up in its own ad-hoc way. As a result, the controls, host notification and ParamChanged calls are inconsistent between paths. We want one consistent, declared policy per source, so that every path behaves predictably and they can no longer drift apart.

Today, in ApplyParameterChanges, a base parameter arriving from the host is handled by hand. The code calls SetNormalized on the IParam, pushes the value to the controls through GetGraphics and PushParamToControls, then calls ParamChanged. SetParamFromEditor, setParamNormalized and UnserializeParams each repeat their own variant of this. setParamNormalized, for one, just stores the value, with no follow-up at all. The preset branch always calls RequestValuesReread after a successful RestorePreset. The cause is that no single place decides what each origin owes: the controls, the host, or derivation.

I route the host-process case through EnterParamValue with the HostProcess origin. The effects table then decides the steps, instead of another hand copy. With that, this file no longer needs the IGraphics include. The preset reread becomes conditional on the Preset row's tellHost being AfterAll, which matches how RestorePreset and RestoreStateStream now consult their rows. The HostProcess origin must not take the lock, since process already holds it. A test should check two things for each origin: that host-process changes still reach the controls and ParamChanged, and that a preset change triggers exactly one reread.